When a language server's program is not executable, is a folder, is missing or is a dangling link, or when the settings name no program at all, the launch is still treated as fine. The server then fails later with a vague system message. The same holds for a binary whose loader is gone. A user should get the same clear reason that an interpreter named by a path already gets. When the program itself is missing in a TypeScript project, the message should say where its server was looked for and how to install one.

Today ServerLaunch::of checks the interpreters that a script names, and refuses a binary that the kernel won't load wherever it was found. An interpreter named by a path must be a file this process may run, or startFailed is set. The program itself gets no such check. A plain file without its execute bit, a folder, a missing path or an empty name all produce a launch with no error, and the child fails at exec time with the system's terse word. A binary also counts as loadable from its header alone, so one whose PT_INTERP loader is missing passes, and exec then reports "No such file or directory" for a file that plainly exists.

I want the program and every interpreter named by a path to go through one check with one wording: not missing, no folder, execute bit set, and for a binary, a loader that passes the same test. That means the format reader needs a new kind for a binary without its loader. It also has to find the program headers, so elfRefusal reports where its table lies. The program check needs a separate programMissing flag, set with error when the file is not there or no program is named, so a TypeScript project can add its install hint. An empty program gets its own sentence saying the settings name no program.

Because a loader or interpreter can disappear between finding the launch and starting the child, I am adding refusalNow(). It reruns the same rules on the file the child runs, so the start error explains more than ENOENT. Tests should cover a non-executable file, a folder, a missing path, a dangling symlink and an empty name, checking programMissing and the exact messages. The same paths named in a script's first line should get the same reason. A plain binary like /bin/sh should still launch unchanged.